The parameterized test suites' name-generator lambdas take a parameter called `info`, which probably shadows a name the test framework's instantiation macro already declares. That draws shadowing warnings when the tests build. The tests should compile cleanly under shadow checks without changing any generated test names.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is `info`, reading `info.param.name`, `info.param.description` or other fields to build the test name. The macro probably expands to a generated function that takes its own parameter `info` and calls our lambda from inside it. Our lambda's `info` then shadows the outer one, which a shadowing diagnostic reports once per suite. Behaviour is fine, but the warnings are noise and block stricter warning settings.

The narrowest fix is to rename the lambda parameter to `paramInfo` everywhere and leave the bodies as they are, apart from the renamed uses. Muting the warning around the macro would hide real shadowing elsewhere. Turning the lambdas into named functions would change more than needed. I should rename it in every suite that uses this pattern, including the multi-line lambdas in the preset layout and start-up tests. Then I'll search for any other `[] (const auto& info)` left behind. No new test is needed. The generated names must stay exactly the same, such as "EcoOffAndBackMidFade" or "48000Hz", so filters and reports keep working.